Posting a newly appended record costs far more file reading than it should. The table reads records it does not need: the records at the end of the order where the new record is first placed, and then the record it has just written. This happens in physical order and through an NTX index, and whether the table is opened shared or exclusive. On a shared table over a slow link this adds up with every insert. After Post, no record should be read. Stepping back or forward from the new record afterwards must still show its neighbours as the file holds them now.

When Post finishes an append, the framework puts the cursor at the end of the order through InternalLast, which flags the new record there. The cursor then settles on the record written through SettleAfterChange. As things stand, InternalLast probably fills the cache with the last block of the order at once. Settling then goes through GoToRecord, which reads the new record back from the file and deciphers it. Neither read tells us anything: nothing is shown from the block at the end, and the image of the new record is the one we just wrote.

I want InternalLast to only mark the cursor as at the end, with a pending flag. The last records get fetched by a separate fill step the first time the cursor steps back from the end. SettleAfterChange should take the plain image it wrote and keep it with KeepRecord, so the next GoToRecord(RecNo) uses it. The kept-record slot already exists for SetRecNo's test read, and reusing it is simpler than adding a second "just written" cache path. Where settling needs the record count, it can work it out from a file size already read (RecordsInSize), so the file size is not asked for twice.

The risk is stale neighbours. In shared mode another program may have appended or changed records in the meantime. So the deferred fill, and the steps that read past the kept record, have to read the file as it is at that moment, not a snapshot from before the post. The pending flag also has to be cleared by anything that empties or refills the cache. The index side gets related care: taking the index lock for a change should check the file under its name once per lock, and take the size from that stamp rather than asking again. A plain lock for reading keeps its lighter path. That belongs to the same effort, though the test below counts only record reads.

The test builds a table of eight records, with ID 1 to 8 and V equal to twice the ID, plus an index on STR(V,3)+STR(ID,6). It runs in modes 0x42 and 0x12, each without and with the index active. Turning the cipher on, with handlers that leave the bytes alone, routes every record read through OnDecrypt. The handler records those of size 10, which is the record length: six for ID, three for V and the deletion flag.

After appending ID 9 with V 5 and posting, the list of reads must be empty. RecNo must be 9 and ID must read 9. Prior must then give ID 8 in physical order, or ID 2 through the index, since V 4 comes before V 5. Two Next calls must reach Eof in physical order, or land on ID 3 through the index. Finally, the list must no longer be empty, which proves the steps really read the table and did not serve stale data.